Opening an archive for reading should accept only a regular file. Today, on POSIX, a FIFO passed as the archive name makes the program hang at open until something writes to the other end. A device such as /dev/null is opened and treated like an empty or endless archive. Only folders are turned away, and the caller never learns the reason. Anything that is not a regular file should be refused at once with a reason the caller can show. A FIFO must never block, and Windows should behave the same way.

Right now OpenReadStream just wraps fs::OpenFile. On POSIX that calls ::open with O_CLOEXEC and then, for reads, uses fstat only to reject folders with EISDIR. A FIFO blocks inside ::open, before any check can run. A character device passes the check and is read as if it were an archive. No failure carries a message back to the caller, so a user sees only that the file did not open.

My plan is to give OpenReadStream an optional whyNot string and pass it down to OpenFile. OpenFile fills it on every failure path, from LastErrorText on all but one. I open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal is never taken over. After fstat I require S_ISREG. A folder keeps its EISDIR text, and any other type gets the fixed words "not a regular file". Once the file is known to be regular, I clear the status flags again so later reads behave normally. Checking the type with stat before open would leave a window in which the name could change, so checking the open descriptor is the better place. The check now applies to writes as well, so a pipe cannot become an output either.

The test needs to cover a set of cases. A regular file opens with an empty reason and a size of 4. A missing name and a folder are refused with some non-empty reason. The null device ("NUL" on Windows, /dev/null elsewhere) and, off Windows, a mkfifo'd pipe are refused with exactly "not a regular file" and a size of kStreamError. The FIFO case also shows that the open does not hang. The Windows backend probably needs the same device check, and I still need to look at it.